When a scene contains a waited play that has no end, and the media cannot be played, the play should end at once and the scene should go on. Examples are a wave with no channels, noise passed off as a sound, MIDI or video, or an MP3 frame that holds no sound. The user should be told once that the media cannot be played, not again on every pass of a surrounding repeat. When there is no device for the media's kind, such as no sound output or no Flash, the play should be skipped without a message. No temporary files should be left behind in any case.

A waited play without end relies on the media finishing, so when the media never starts there is nothing to end the wait. The scene has to see the failure and move on rather than wait forever. Inside a repeat, the same failing play runs on every pass, and the user should hear about it only once. For MIDI there is a further gap. `PlayerMedia::StartMidi` returns a bare false when `WriteTempDataFile` fails, which throws away `file.message`. The caller then cannot tell a song that would not play from a temporary file that could not be written, so it cannot pass the real reason to the user.

I am adding an optional `std::string* failure` to `StartMidi` that defaults to null. When the write fails, the file's message is moved into it, and the header comment says so. Returning a result struct instead would change every caller. The defaulted pointer leaves the other callers as they are, while the play path can ask for the message. The file still goes with the next `StopMidi` either way. I still need to check how the play step uses the false return, and that it marks the notice as already given so the repeat does not raise it again.

The test builds a `CRepeat` holding one waited play and a `CUntil` with a count of 3, then runs it in a `CSceneThread`. Each kind of unplayable media gets a row. For each row that speaks the test asserts four things: the scene finishes within 10000 ms (it is killed if not), exactly one message is recorded, that message begins with "sound\nThis media cannot be played.\n", and `TempFilesLeft()` is zero. Two rows must stay silent. One is Flash where there is none. The other is a valid two-channel wave with no sound host. Together they pin down that a missing device is a skip, not a failure.